The gate analyser's settings can only be built from the command-line options inside the routine that measures a recorded file. Live input from a sound device and counting against a reference clock also need fit, reciprocal and auto gates set up exactly as the options ask. Today the only option is to copy that setup, and then the copies can drift apart.

At present MeasureFile fills a GateSettings field by field from CountOptions: Method, GateSeconds, TriggerLevel, Prescaler and CalibrationFactor, plus the SampleRate of the opened sound file. It then passes the result to GateAnalyser. The only input that does not come from the options is the sample rate, and for live input it will come from the device rather than a file. The live counting and referenced counting that main is about to get probably need the same gates. So I am pulling the construction out into a free function, MeasureSettings(options, sampleRate), that takes the rate as a plain double. The alternative is to make every caller open a SoundFile or assemble its own GateSettings. That would tie the setup to files or let the field lists diverge, so I am not doing it.

The function goes in the header with [[nodiscard]] and a short comment. MeasureFile keeps its behaviour: it builds the analyser from MeasureSettings with sound.SampleRate, and GateSeconds, the short-file error and the rest are unchanged. A test should check that every option field is copied through and that sampleRate ends up in SampleRate.